When a workspace is opened while the main window is hidden and stores a position far off-screen (for example a huge Top value), showing the window later through SHOW, SHOWHIDE or CONFIGURE can leave its title bar or frame outside the available screen area. The whole window, title bar included, must end up visible and reachable when it appears.

Today ProcessCommand makes the window visible for SHOW, SHOWHIDE and CONFIGURE. SHOW and CONFIGURE call show() only if it is hidden, then raise() and activateWindow(). SHOWHIDE just toggles setVisible. Any fitting of a stored position probably happens while the window is still hidden. At that point the frame, and so the title bar height, is not known yet, so the full frame can still run past the bottom of the screen once it appears. I'll call the existing KeepOnScreen after the window becomes visible, since by then the frame is known. For SHOWHIDE it runs only when the toggle leaves the window visible. For SHOW and CONFIGURE it runs every time, even when the window was already shown, which is harmless.

The test should do this for each of the three commands. It starts from a window never shown, opens a workspace with Top at 5000 and Visible at 0, and checks the window is still hidden. Then it runs the command and requires frameGeometry to sit inside the primary screen's availableGeometry.